The test peer helper used in the demo BBS session tests makes every handshake step two calls: send some bytes, then check a separate wait for the answer. The login and express helpers are long chains of send / early-return-if-not-found pairs. That hides the protocol and makes it easy to send without ever checking the reply. I want each step written as one request and its expected answer, so the handshakes read as short conversations. The test that walks every client mode should also get a name that says it goes from login all the way to posting.

TPeer wraps a QTcpSocket connected to localhost. Right now it has Send, which writes raw bytes, and WaitFor, which uses QTest::qWaitFor within Patience. WaitFor keeps appending readAll output to In and searches for the needle starting at Seen. On a match it moves Seen past the needle, so each match only counts bytes that arrived after the previous one. Login and Express alternate the two calls four and three times, with an `if (!WaitFor(...)) return false;` after every send but the last. That is a lot of code for what is really a list of request/answer pairs, and nothing in the API makes the pairing explicit.

I'll merge the two into one method, Say(bytes, answer). It writes the bytes and then runs the same wait loop on the answer. Login and Express each become one expression that joins their Say calls with &&. Short-circuiting keeps the early-exit behaviour: once one answer fails to arrive, no later bytes get sent. I thought about keeping Send and WaitFor next to a convenience wrapper, but that leaves two ways to do the same thing, and the point is to steer callers toward always pairing a message with the reply they expect. The two pure waits in the test body, which check that the recipient got the message header and the "Thanks from winMarlet" text, can call Say with an empty string. Writing zero bytes should do nothing on the socket, so these calls still just wait.

There are edge cases in the byte literals. The old code used the `s` suffix on needles like "\xff\xa3"s. Once they are passed as const std::string& they convert implicitly from const char*. That is fine because none of those answers contains an embedded NUL. The Express text does contain a NUL ("\n\0"), so it has to keep the `s` suffix or the terminator gets cut off. The header needle "from \x01" "c\x01nDemo\x01N" is split into two literals so the hex escape does not absorb the following characters. That split has to stay. The Seen cursor logic is unchanged, so ordering guarantees between steps stay the same.

The test name ClientModes says little. EachClientModeFromLoginToPost describes what each case does: log in, send express messages, and type a post in the offline editor that has to reach the server intact. The test itself is what checks this change. It should still pass for every client mode, including the receiving peers seeing both the header and the body of the message.